When no web browser can open the revision history, the window reports it with a dialog. It does this even when the user has asked to close the application during that wait. A close asked for meanwhile should end the run quietly, with only the log noting the failure. The history and help menu items should behave the same way.

Today History1Click asks Prompter().openDocument to open the history page. If that fails, it builds the shown path (native separators for a local file, the URL string otherwise), logs a warning, and always calls ReportMessage with the localized "history_no_browser" text. Help2Click repeats nearly the same steps for the help document. openDocument waits on the desktop while still serving events, so a close request can arrive during that wait. The dialog then pops up over a window that is shutting down.

Rather than adding a ClosePending check in both places, I fold the open-warn-report steps into one OpenInBrowser(address, noBrowser) member. It skips the dialog when ClosePending is set and returns whether it opened. Both menu items now pass only their address and their own localized message. The log line turns generic ("no browser opened") because one helper serves both. The header needs the new declaration. Tests should pin that a failed open with a close pending logs but shows no dialog, and that without a pending close the message names the path.